ParseProgress returns a negative value when the encoder reports a negative time, for example "time=-1.00" or "time= -10." before its first packet. That pushes the progress bar below zero. A negative time should count as no progress, which is 0, just like other unusable reports.

ParseProgress finds "time=", then the dot before "bitrate=", and hands the text between them to parseInteger. It returns 0 when parsing fails or when the value is over 100000. It never checks the low end, so a leading minus sign goes straight through and comes back as negative progress. The fuzzer input "time= -10.bitrate=…" shows that a leading blank still parses as negative. Blanks are already allowed, as "time= 12.0" giving 12 shows.

I could strip or reject a minus sign in the text before parsing. Checking the parsed value is simpler, though, and it fits the existing upper-bound check: reject anything below zero in the same condition. Zero itself stays valid, and "time=0.40" must still give 0. The tests should cover the fuzzer case and a plain "time=-1.00", both giving 0, next to the existing bound cases.